In the scripting engine, putting square brackets after a variable that holds an object does not reach that object's class default property. This affects JScript and BasicScript variables, C++Script Variant variables and Pascal Variant variables. Scripts ported from other environments commonly write things like `l[0]` on a TStringList or TList, and that should read and write the default property just as it does through a typed reference. A class with no default property should give a clear runtime error. Indexing strings and variant arrays must keep working as it does now.

In JScript and BasicScript every variable is a Variant, so when the compiler sees "[" after such a variable it treats the access as array or string indexing. When the Variant actually holds an object, that is probably wrong. The user expects the class's default property, the one a typed `TStringList` reference would reach with the same syntax. Pascal and C++Script `Variant` declarations hit the same path. The fix is probably at run time: the Variant's type is only known once the script runs, so the indexing code has to check whether the value is an object. If it is, it looks up the default property of that object's class and calls its getter or setter. Otherwise it keeps the existing string and variant-array behaviour. I would not try to infer the type at compile time, because these variables can be reassigned freely.

The edge cases include writes as well as reads, as in `l[1] = l[0] + "!"`. Another is use inside larger expressions and as arguments to routines like Length and Pos, which may take parameters by reference. A third is an object whose class has no default property, such as TMemoryStream. That case should raise "Class TMemoryStream does not have a default property". An out-of-range index should still surface the class's own error, "List index out of bounds (3)".

The test should cover all four languages, reading and writing, the error cases, and a check that indexing a string and a VarArrayCreate array is unchanged.